A shape or image with an effect (blur, shadow, glow, bevel, reflection) that is larger than the biggest surface we can allocate is not painted at all today. It should still show. The part on screen should look exactly as it would if the whole image had been processed.

Today an effect only receives the whole image of its parent through ProcessEffect, and the base TpxEffect says nothing about which neighbouring pixels decide a result pixel. When the cached image exceeds the allowed bitmap size, painting is probably skipped. The blurred-shape path, for example, returns when BitmapSizeAllowed fails. To paint only the visible part, the caller has to know how far to grow that part so the edges come out right. So I'm adding a virtual Reach(Scale) that returns a per-axis distance in pixels of the scaled image. It defaults to INT32_MAX, meaning "needs the whole image". With that default, effects that don't override it stay conservative and are never cropped wrongly.

Each effect then states its own reach. Blur uses its stack radius. Glow uses its glow radius. Shadow uses the larger of the glow radius and the rounded, clamped mask shift. Bevel uses its size plus one for the slope neighbour. Reflection uses 0 across and INT32_MAX down. The canvas needs a helper that maps its corners back into image pixels, grows the result by the reach, and clamps it to the image. That helper has to handle degenerate matrices and overflow. Tests should check that a cropped part grown by the reach matches the same region of the whole result. They should also check that an INT32_MAX reach covers the full axis.